The Kubelka-Munk ratio and reflectance conversions are defined inside the calibration engine's patch-conversion code. Other colour code cannot use them without pulling in that engine. They should live in the shared colour foundation so any component can use the same definitions and clamping behaviour.

Right now this source file defines kubelka_munk::RatioOfReflectance and ReflectanceOfRatio itself. RatioOfReflectance raises reflectances at or below 0 to kMinimumReflectance before taking (100 − R)²/(200R). ReflectanceOfRatio limits k to 0 and above and uses the reciprocal form 100/(1 + k + √(k(k+2))), which avoids cancellation for large ratios from near-black samples. The engine's header declares the namespace, including Ratios, RatiosView and the constant. I want all of that in foundation/colour/kubelka_munk.h with a matching implementation there. This file then only keeps its using-declarations, and the header includes the new one.

I'm moving the code unchanged, not copying it. One definition keeps the clamping floor and the stable inverse consistent everywhere. The engine header's comment should now point at the new header. The build probably needs the new source added, and other callers should be checked for includes. Tests should pin down three things: a 0 or negative reflectance gives a finite ratio, a negative ratio maps to 100 %, and the round trip holds for very dark samples.